A helper that runs work once a popup has painted, or after a fallback wait if it never paints, can run that work twice. It can also touch the timer after the timer is gone. The work should run exactly once, whichever trigger fires first, with no use of a freed timer.

PaintFor makes a single-shot QTimer parented to the event loop and starts it with kPopupFirstPaintWait. When a popup is given, it also registers a PaintWatcher callback that restarts that same timer with a zero delay. If the wait runs out before the first paint, the timeout slot calls work() and sets done. A paint arriving later still calls start->start(0), so the timer fires again and work() runs a second time. Separately, the callback holds a raw pointer to a timer that dies with the local loop. If PaintWatcher fires after PaintFor has returned, it calls into a deleted object.

I am adding a local started flag that the slot checks and sets before calling work(), so only the first trigger does anything. That way a restarted timer is harmless. Disconnecting or stopping the timer would also work, but each path would have to handle it. I am also capturing the timer as a QPointer, which goes null once the timer is destroyed. A test should drive both orderings, wait first and paint first, and check that work runs exactly once. It should also paint after PaintFor returns and expect no crash.